Sorting a table with thousands of rows by a column is slow. Reading each row's key means chasing pointers from the row to its cells container to the cell, and after a sort these lie scattered in memory. Sorting large tables should be noticeably faster.

The cells container holds its cells in a `children` table. Its class exposes `TableSet`/`TableGet` and builds an event handler table. Right now a comparator probably reaches a cell through the row's virtual `CellGet`, one row at a time. Each step waits on a cache miss that is not overlapped with the next. The sort is being reworked to take each step of the walk for all rows in turn and to fetch ahead. For that, the cells container needs three things: a non-virtual accessor that returns the cell at a column or null, a prefetch of the `children` member itself, and a prefetch of the slot at that column. The two that take a column must bounds-check the column, both negative and at or past the size, so that a comparator column beyond a short row gives null rather than a bad read.

I keep these inline and const. A virtual `CellGet` would undo the point of the change. The comparators are changing to take the cell through a new `CellKeyGet`. A test should sort rows with fewer cells than the column, and rows with a negative column, and check that the order matches the old comparator behaviour.